The lazy-library X11 test fixture reads /proc/<pid>/maps itself to decide whether a shared library is loaded in the running process. This check is useful in more than one test. It should live in one place that other tests can share, and the fixture and its assertions should use that shared check instead of their own copy.

Today the fixture has two helpers. Maps() opens /proc/%1/maps for First.processId() and returns the contents as a std::string, or an empty string if the open fails. Mapped(Library) searches that string for the library name. The test EachLibraryIsLoadedByTheFirstUseThatNeedsIt also calls Maps() directly to assert that libQt6Widgets.so is present. The proc-file reading is generic, so I am moving it into a small ProcessProbe helper. It takes a library name and a pid, keeping the pid explicit so the helper holds no fixture state. The fixture keeps Mapped as a one-line forwarder, so call sites keep reading the same. The direct Maps() use becomes ASSERT_TRUE(Mapped(...)).

The helper has to keep the current meaning. A substring match on the maps text is enough. A maps file that cannot be read must still count as "not mapped", as the empty-string fallback does now. Other tests that parse /proc maps on their own probably need a look to see whether they can use the shared probe. The build needs the new helper compiled into the test target. No new test is needed beyond this existing one still passing: Widgets is mapped at start, and each lazy library is absent until its first use.